The widget sources don't follow one formatting style. Some short member functions sit on a single line, and long declarations break at inconsistent widths. I want the code brought into line with the project's formatter settings, so that diffs stay clean and reviews aren't cluttered by formatting noise.

In this file, PlaceholderScreen::title and PlaceholderScreen::addAction are written as one-line bodies. Other functions in the same file, such as setBackAction, use braces on their own lines. Sibling files have the same mismatch: StatTile accessors, EmptyState getters, showInfo, and AmountField::cents. Wrapping is also uneven, with some lines broken near 100 columns and others running longer. The cause is probably that the formatter configuration was tightened and never reapplied across the codebase.

The fix is to rerun the formatter and not hand-edit individual spots, so every file settles on the same rules. That means function bodies always on their own lines, wrapping at the wider limit, and `&` bound to the name as in todayIso. The changes are whitespace only, so behaviour must not shift: title still returns m_title's text and addAction still adds the widget to m_actions. No new test is needed beyond the existing build and tests passing. A formatter check in CI could keep this from drifting again.